On the Today item, tapping the picture of the mode that is already active does nothing, even when that mode is only on a temporary switch. If Office is on until 11:00 and then Home is due back, tapping Office leaves the return pending, so the phone still goes back to Home at 11:00. Tapping a different mode already ends a pending temporary switch for good. Tapping the active mode should do the same: keep it for good, drop the return and its wake-up, start no timer bar, and never switch back.

The hand-switch path on the Today item has three cases. A tap on another mode switches at once and starts the timer bar. A tap while a temporary switch is pending ends that switch for good: the temporary stop values in the mode's key and the root's TimeSwitch are cleared. A tap on the active mode switches nothing and starts no bar. That last case returns before it looks at temporary state. So a tap on Office while Office is only temporary leaves StopHourTemp set, the wake-up at 11:00:05 still registered, and the return to Home still coming. The user tapped Office to keep Office, so this is a gap in the behaviour.

I want the active-mode tap to go through the same ending step as a tap on another mode when a temporary switch is pending, but without the switch and the bar. I don't want to send it through the full switch path. That path starts the timer bar and re-applies the mode, and the existing test for a tap on the active mode says clearly that no bar should start. It is better to check for a pending temporary switch first, end it (clear the temporary stop values and the time-switch marker, then rebuild the wake-up registration), and journal it as a by-hand ModeSwitch to Office so the log shows the decision. When nothing temporary is pending, the tap must still do nothing, so the existing test has to keep passing.

The edge cases come down to what survives. The end time has to go from the registry and also from the scheduled wake-up, because otherwise the phone wakes at 11:00:05 and the end logic might still act on a stale registration. The new test therefore checks that the tool's state reports "temporary switch: none" and no longer mentions 11:00:05. It then waits long enough to pass 11:00 and checks that no ModeSwitch 4 appears and that mode 3 stays active.

Separately, the timer bar's expected argument in the hand-switch tests changes from 24:138 to 24:152, in line with the screen test for the bar below the item. The bar's position follows the item's layout, and that layout probably moves with the second-line work done alongside this. I only update the expected strings here. The input passed to TapTimerBar in the new test is what sets up the pending switch, so its 24:138 does not matter to the outcome.

The new test starts at 10:00 with a prepared store and a bar tap that sets Office until 11:00 and then Home. After a tap on picture 3, it should pin down several things: exactly one "temporary" ModeSwitch line and one "by hand" line for Office, no SelvaneTimer.exe process at all, StopHourTemp cleared for mode 3, the state output free of the old wake-up, and no return to Home after a long wait. I put it in its own namespace block with today_test, like the neighbouring additions.